The data set state reports "not online" as long as any measured value, status, counter or other read-only value, or a value no user may change, has not been read since. Only settings that a download would write to the device should decide whether the data set is online. Otherwise the state misleads users after a complete download.

Today `ShareOf` and `WalkDataSetState` treat every element that is either `IsDownloadParam` or `IsUploadParam` as relevant. If such an element is not `KeptOnline`, online becomes false. Upload-only readings therefore hold the state off online. So do values whose `RequiredUserLevel` no user reaches. I want a predicate for "a setting some user level could write": download mode, no command bit, a required level at most `kHighestUserLevel`, and not excluded by the ident number. Online counting then requires that predicate as well as one of the transfer checks.

I won't simply use `IsDownloadParam` for this, because it depends on the logged-in user through `UserMayWrite` and on the device-no-value shortcut. The online state shouldn't change with the current user. I will rebuild `IsDownloadParam` on the new predicate, which adds the level bound there too. Whether `UserMayWrite` already rejects levels above the highest needs a look. The changed check still runs first, so a differing read value still counts as changed.

Tests should pin down four cases:
- An unread measured value leaves the data set online.
- An unread setting above the current user's level still makes it not online.
- A command does not count.
- A changed reading still marks the data set changed.